The tunnel input window ("터널입력(검증 작업 중 입니다.)") keeps its own copy of the behaviour the other entity input windows already share. That includes the store, commit, delete and close requests, the id selection, apply/OK, the Escape handling and the pending-edit bookkeeping. It also holds its portal coordinates as bare arrays of line edits, unlike the line-source forms. This duplication makes the tunnel window drift from the others and costs double maintenance. I want the tunnel window to behave exactly like the other input windows, minus a copy action, while keeping its compute and level-editing features unchanged.

Right now CInputTunnelDlg derives straight from QDialog. It declares its own signals (StoreRequested, CommitRequested, DeleteRequested, CloseRequested, FormChanged), its own public StorePending and DeleteSelected, EditedIndex, and private slots OnApply, OnOk and OnIdSelected. It overrides reject and keyPressEvent, the latter so that Escape does nothing. It keeps a pending tunnel as a std::optional<CTunnel> alongside an int m_nPendingIndex. The start and end portals are each a std::array of three QLineEdit pointers for X, Y and Z. All of this looks like what the shared base in entity_input_dialog.h already provides to the other input windows.

The cause is simply that this window derives from QDialog rather than from the shared base. I'll derive from CEntityInputDlg and supply only the entity-specific hooks. Count returns the size of m_arrTunnel. ReadPending and StorePendingInList hold the form-reading and list-insertion logic. RemoveFromList delegates to RemoveEntity on m_arrTunnel. DuplicateMessage returns kMsgDuplicateTunnel. Load and ResetForm become overrides rather than private helpers, and ClearBeforeCommit is added. The pending state becomes CPendingEntity<CTunnel>, which presumably bundles the optional value and its index the way the other windows do. I should check that CPendingEntity's interface covers the uses of m_pending and m_nPendingIndex in the .cpp.

Another option would be to keep QDialog and pull out only small helpers. That would still leave the signal set and the key and reject handling duplicated, which is exactly what drifts. Going through the base means the header comment can just point to entity_input_dialog.h for the requests. It should also note that there is no "복사", since the tunnel window offers no copy. I need to confirm the base lets a subclass opt out of the copy button, or that the button row built in MakeButtonRow simply omits it.

For the portal fields I'll use CEndFields from line_source_form.h instead of the raw arrays. This aligns the tunnel form with the line-source forms and lets the shared coordinate-reading code be reused. Every m_start[i] and m_end[i] access in the implementation, and in any tests that reach into Form(), has to follow the CEndFields layout. I'll need to look at its members.

Edge cases matter here. The tunnel key is six "%.2f" coordinates, and ReversedTunnelKey exists, so duplicate detection must still treat a reversed tunnel as a duplicate. StorePendingInList has to keep doing that and return the duplicate result so the base shows kMsgDuplicateTunnel. Escape behaviour now comes from the base. The old header said Escape does nothing, and I'm dropping that line, so I should check what the base does and make sure it matches what the other windows do. OnCompute and OnLevelEditing stay local. ClearBeforeCommit probably needs to drop any half-edited level state before commit. The stored level must still be the per-metre level plus 10*lg(plan length).

The callers that connected to the old signals or called StorePending, DeleteSelected or EditedIndex must now use the base's equivalents. Tests should confirm that applying a new tunnel appends it to the working list. Storing the same portals again, or reversed, should be refused as a duplicate. Deleting should remove the selected entry. Selecting an id should load all fields, including both ends through CEndFields. Commit should emit the base's commit request with the pending edit stored, and the computed level should be unchanged for a known tunnel.